When RDM discovery narrows its search down to a range that holds a single UID, it still sends a branch (DISC_UNIQUE_BRANCH) request for that one-UID range. It should mute that UID directly, because the branch request is a wasted round trip and slows discovery of every fixture set.

The discovery test already checks several things for every fixture set: that all fixtures are found, that no discovery ranges are left over, that there is exactly one "Discovery End in " line, and that no "Rdm cmd timeout" line appears. Nothing yet checks the shape of each branch request. Probably the binary split keeps recursing until lower equals upper and then issues a branch for that single UID, when it could go straight to a mute. I plan to add an explicit check in the discovery code: when a range's lower and upper bounds are equal, it sends the mute for that UID and never a branch. That beats trimming the recursion elsewhere, because the single-UID case is exactly where a branch gives no extra information.

For the test, I go through every frame the bus recorded, use `branchRange` to decode any branch request, and expect its first bound to be strictly less than its second. I need this check inside the existing loop over fixture sets, since those sets include both kinds of collision. The current checks already guard against regressions in completeness and timeouts, so the new assertion only has to pin down that no branch is ever sent for a range of one UID.